When one of the program's stay-on-top windows is showing, such as the explorer's supra-threshold window or one of its pop-ups, the message boxes, confirmations, text prompts and file, folder, colour and font choosers can open underneath it. They are modal, so the whole program stops responding and the user cannot see why. While such a window is shown, every one of these boxes should appear above it and stay there until it is answered. When no such window is shown, they should behave as plain windows over their parent, as they do today.

Today each entry point in the user-interface layer opens its box in one of two ways. ShowMessage, ShowJobMessage and Confirm call the static QMessageBox::information and QMessageBox::question, and ChooseColor and ChooseFont call QColorDialog::getColor and QFontDialog::getFont. PromptText and the file and folder choosers build a dialog and call exec() on it. In every case the box opens as an ordinary window that belongs to its parent. A window carrying Qt::WindowStaysOnTopHint stays above it, so the box can open out of sight. Because it is modal, every window of the program is blocked while it stays hidden.

I want one path that every box goes through, so I will add a local RunModal(QDialog&). The static helpers create the dialog and run it internally, which leaves no place to adjust it before it shows. So each call site builds its box explicitly. The message boxes become QMessageBox instances with the same icon, title, text and buttons. The colour dialog keeps DontUseNativeDialog and gets the current colour set. The font dialog keeps DontUseNativeDialog and gets the current font set. Its title is no longer passed as an empty QString, so I should check that the default title is acceptable. Confirm can no longer compare a returned button. Instead it reads clickedButton(), guards against it being null, and tests standardButton against Yes.

Inside RunModal the first step is MatchStayOnTop. It gives the box the stay-on-top hint exactly while some other visible, non-minimised top-level window of the program has it, ignoring popups and tooltips. Changing that flag can give the window a new native handle, so only after it do I call winId() and clear the transient parent. Being transient for its parent is not enough: the window manager then raises the box together with its parent's other windows in their existing order. That can leave it under a stay-on-top sibling the user clicked in the meantime. A box transient for none of the program's windows is kept above them all, and it still opens over its parent. In the plain case I leave the transient parent alone, so stacking stays as it is now.

Next comes ApplicationModal, then show() and raise(), because the window manager only places the box at the top of the layer when it is raised. A single raise can still be undone by a later click on the other window. So for the duration of exec() a TKeepRaised raises the box on a timer, but only while it carries the hint and QApplication::activeModalWidget() is this box. Without that check, a box opened over it would be covered by the one underneath.

The same rule has to reach the progress window, which gets the shared MatchStayOnTop and keep-raised helpers. Its KeepAbove clears the transient parent when it is on top. Its RunEvents re-checks the flag when a stay-on-top window appears or goes away mid-job. CloseWindow processes a click still queued on it before hiding, so a confirmed Stop is not dropped.

A test should cover several states of the other window: a plain window, the supra-threshold window shown, a frameless stay-on-top tool pop-up shown, and that window closed or minimised. In each case it should check that the progress window and the job's boxes are on top exactly when expected, that they were raised after being shown, and that their transient parent is null when on top and the owner otherwise. It should also check that answers given to the boxes, such as declining the stop confirmation, still come back correctly.